The bench host is the minimal program that starts the Flutter engine, optionally runs the host's pre-instance steps, and shows its window on the first frame. Today it reports nothing about timing. A bench run can tell only that it started and whether it failed, through its exit code. It cannot tell how long the host took to reach its own window, the engine, the first frame and the shown window. The real runner is gaining a startup timeline, and the bench needs comparable per-stage times from its own start so the two can be compared stage by stage. The bench should emit those times itself after its first frame, so whatever drives it can read them from standard output.

Right now wWinMain in the bench host runs its configured HostSteps, creates the window, creates the engine and view controller, and returns 3, 4 or 5 when one of them fails. ShowOnFirstFrame just calls ShowWindow. The bench can time the process only from outside, and that lumps process launch, the steps, engine creation and the first frame together. I want the same stage points the runner now records: entry, window created, engine created, first frame and shown. Then a difference between the two can be traced to one stage.

I could link the runner's startup timeline into the bench, but that drags in the runner's diagnostics and logging. It would also muddy what the bench is meant to isolate. A small local StartMarks helper in a header next to host_steps.h is enough. It needs a file-scope instance that the first-frame callback can reach, Set calls at each point, and a Write onto standard output. Standard output suits a harness that captures a child's output. Writing only in ShowOnFirstFrame means a run that fails early prints no marks, and its exit code still says why. kWindow and kEngine are set only after their null checks pass, so each mark means its stage succeeded. kShown comes right after ShowWindow, so it includes the cost of showing the window.

The first-frame callback may fire more than once. I should check whether Write needs to guard against printing twice. In a GUI-subsystem process stdout may have no handle when nothing redirects it, so Write must not fail when no one reads it. A test should pin down that a redirected run prints all five marks once, in non-decreasing order. It should also check that an early failure prints nothing and keeps its exit code.